In SegmentStream, the code that hands a block the reusable instruction and source lists from the spare pool is written out twice: once when a block begins and once when a lowered piece passes its rest to a fresh block. The two copies can drift apart. I want that recycling step written once, behind a small helper, with no change in behaviour, so later edits to the pool touch a single spot.

Right now begin_block and lower_piece each repeat the same steps. If spare_ is not empty, they move the back entry's instructions and sources into the block's vectors and then pop that entry. In begin_block the block was just built from a label with empty lists. In lower_piece, open has its lists cleared right before this step. So both callers pass a block with empty lists, and the shared step can assume that. I will pull the steps into a private member, take_spare(ir::Block&), and note in the header comment that the block's lists must be empty. Those lists get overwritten, not merged, so the caller has to clear them first. An empty pool must remain a no-op. Each call still takes just the last spare entry. call_sites is still left alone, as it is now.

A private member is the right fit because it needs spare_. A free function would have to be passed the pool as well, for no gain. Besides the declaration next to spare_ in the class, no other code should need changing. Because behaviour stays the same, current tests should cover this. If a test is added, it should check that a block begun while the pool has entries reuses their capacity, and that an empty pool leaves the block's lists empty.